Tests can build fake result sets for a sample schema, but they can only get a model by going through a fake connection or a schema file on disk. They want to get the model a reading of an in-memory schema gives directly, so checks on the reader's output stay simple. While at it, the fake server should report a column's rule inherited from its user type as a rule binding, as a real server does.

Today the helper header offers WriteSchemaFile, which reads through a fake connection and writes a file, and ExpectSameSchemaFileItems, which compares files. Nothing hands a test a TSQLDatabase built straight from the fake result sets. TSQLDatabase::ReadSteps always clears SchemaStore, and in rmSchemaFile mode it loads the file named by SchemaFileName. So I'll give the model a way to read from a store that is already filled: a flag that skips the clear and the file load, reset on exit or on exception. Then the helper can build the result sets, store each one with the result set codec, and read. The alternative is to write a temporary file and read that back, but that adds disk traffic and path handling to every test.

I'll declare the helper in this header returning unique_ptr<TSQLDatabase>, with the server defaulting to "SERVER1". That means including <memory> and the reader's database header here. Separately, the fake builder should add rule bindings for columns whose user type has a rule, unless the column already has a binding. That changes expected counts: the inventory total goes to 52, and there is an extra BindRules entry for Phone, so tests that index BindRules have to shift.